The desk widget reacts to a new device size (for example after moving to a screen with another scale) in two places: when it is shown and when its window changes screen. Both copies must stay identical, so that logic should live in one place.

In TDesk::showEvent, the same three steps appear twice. A lambda connected to QWindow::screenChanged calls UpdateDeviceSize and, if that reports a change, calls PlaceOpenGLSurface and emits resized. The same block then runs inline before QWidget::showEvent. Nothing is broken today, but any later change to how a new device size is followed, such as extra placement work or a different order, would have to be made twice. If the copies drifted, the two paths would behave differently.

I plan to add a private member on TDesk that holds this sequence, with an early return when UpdateDeviceSize reports no change. showEvent will call it directly, and screenChanged will connect to it as a member-function pointer instead of a lambda. The connection still uses this as context and is still guarded by screenWatched_, so it is made only once. Behaviour stays the same, so a test should only confirm that showing the widget, and then moving it to a screen with a different scale, still places the OpenGL surface and emits resized. It should also check that resized is not emitted when the device size does not change. The header needs the new private declaration.